A web front end runs the device road but can only learn how the run ended by reading the printed text. It needs a reliable, text-free way to tell whether a run completed, was refused before touching the adapter, failed, or was interrupted. It also needs to act on the live connection (for example, to check the adapter or choose a file) before any block runs.

Today deviceRoad returns only an integer status: kStatusOk, kStatusFailed or kInterruptedStatus. A refusal from an action block that changed nothing probably comes back as the same failure status as a lost link. _connectAndAct goes straight from the accepted chip to _runBlocks, so a caller has no point at which to work with the connected Samba. I will add a RoadOutcome enum that lastRoadOutcome() reads back. deviceRoad resets it to Failed at the start of each run. It becomes Completed only when the status is ok and no interrupt was requested, and _reportInterrupted sets Interrupted. I keep the return value as it is, so the command-line path stays unchanged.

Telling Refused apart from Failed has to come from the block code, and that still needs a look. For the connected step, I will add a plain function-pointer hook set with setConnectedHook, null by default. It is called once the chip is accepted, on that connection. It receives the file as a mutable string ("" when there is none) and may replace it; returning false ends the run as failed. If there was no file and the hook leaves the string empty, _runBlocks must still get nullptr. Tests should pin down each outcome value, the reset between runs, and the hook's ability to swap or supply a file.